In batch files, a comment line such as "# 10000 coins, tray 2" or "#1 of the lot" is now reported as a bad line instead of skipped, because any # followed by a number counts as a position. Only a first value that is just # and a number should count as a position, so that counts in comments work. A wrong position such as "#21" must still be reported.

Today isComment treats a line starting with # as a comment only when the first non-space character after the # is not a digit. So "#1 of the lot" and "# 10000 coins, tray 2" go to the position parser and come back as bad lines. The fix is to judge only the first value, meaning the text up to the first tab. That value counts as a position only when it is #, optional spaces, digits, and then nothing but spaces. Anything else after the digits makes the line a comment. I do not try to parse the number or check the 1–20 range here, because a wrong one such as "#21" or "# 3" has to keep reaching the parser and be reported, never skipped unseen.

For edge cases, "#3 " with trailing spaces is still a position. A bare "#" or "# tray 2" is still a comment. The help text and the isComment comment need new wording, and the help test needs the updated phrase. In batchLine_data, "#1 of the lot" becomes a skipped comment, and I add "# 10000 coins, tray 2" as a skip case. The cases for "# 3" and "#21" stay as bad lines.